When start-up fails, the message's punctuation is off. Standard error joins headline and reason with an ASCII ": ", and the critical box puts "。" only after the headline, so the reason can lack a closing "。", or the headline can get a doubled one. Both should read as proper Japanese sentences, matching the full-width punctuation used elsewhere.

Right now ReportStartupFailure writes `headline: reason` to standard error. For the box it appends "。\r\n" to the headline whenever a reason is given. A headline that already ends in "。" therefore comes out with "。。" when a reason follows. The reason is passed through as-is, so it may end without a full stop. The other messages in the program are moving to full-width "（）", and this ASCII colon is out of step with them. I'll switch the log separator to the full-width "：". For the box, I'll add a small helper that appends "。" only when the text lacks it. I'll apply it to the headline and the reason separately and join them with "\r\n". I'm not adding a trailing "。" to every string at the call sites, because some callers may already end theirs with one.

The edge cases: an empty reason gives just the headline, now as a sentence. Text already ending in "。" must stay unchanged. Tests should pin down that no "。。" appears, that a reason without a full stop gains one, and the exact standard error line with "：". Callers of this function still need a look to check whether their strings end in "。".